The explosion sprite-sheet tests have grown repetitive. Each of two tests walks every frame and counts the solid pixels separately. The frame-origin arithmetic is written out again in the edge test. The file keeps its own copy of the solid-alpha threshold, which other asset tests also define for themselves. One test only repeats the frame counts and column count of the explosion styles, so it checks nothing about the files. I want the suite smaller and easier to read, with each pixel counted once, no loss of real coverage, and failure messages that say what went wrong.

At present the explosion fixture has an `opaquePixels(frame)` helper. It works out the frame's left and top from `frame % columns` and `frame / columns` times `kFrame`, then counts pixels whose alpha is at least `kSolid`. Two tests call it over every frame. `StartsWithASmallFlashAndFadesToNothing` checks the shape of the animation: the first frame is non-empty but under an eighth of the fullest, the last is under a fiftieth, and the fullest comes in the first half. `GrowsAFireballOfTheIntendedSize` walks all frames again to find the maximum and turns it into an equivalent disc radius. `NeverTouchesTheEdgesOfAFrame` repeats the left/top arithmetic inline. `ExplosionStyles.MatchTheGamesSheets` only asserts that `largeExplosion()` has 64 frames and 8 columns and `smallExplosion()` has 21.

The cost is duplication more than a bug. The sheet gets scanned twice. The origin formula is written twice. `kSolid = 128` is defined here and, by the same name and value, in the sprite test too. If someone changes one copy, the two tests stop agreeing on what counts as solid. The style test adds nothing: `HoldsAllFramesOnTheSheet` already checks that the sheet holds `frameCount` frames without an empty row. Restating the numbers only means editing two places whenever a style changes.

My plan is to fold the flash/fade test and the fireball-size test into one test, `GrowsFromASmallFlashToAFireballOfTheIntendedSizeAndFadesToNothing`. It builds the per-frame counts once and keeps the iterator from `std::max_element`. The iterator gives both the peak value, for the ratio checks and the radius, and its position, `fullest - counts.begin()`, for the burns-early check. I could keep `opaquePixels` as a helper, but once there is a single caller it is clearer to count inline. The part that is still shared, the frame origin, becomes two one-line accessors, `left(frame)` and `top(frame)`, which the edge test uses too. Comments that explain an assertion move into its streamed message, such as "a row without a frame in it" and "the fireball burns early", so a failure explains itself.

`kSolid` leaves this file. The sprite test drops its copy as well, so the constant probably needs to live in a shared test-support header both files include. I still need to check that this file picks it up from there, or it won't compile. `kFrame` stays local and gets a comment saying it is in pixels and square.

On edge cases, the `ASSERT_GT(*fullest, 0)` guard must stay ahead of the ratios. Integer division makes `*fullest / 8` and `*fullest / 50` zero for tiny counts, and an empty sheet would otherwise fail the wrong assertion first. `std::max_element` returns the first maximum, as before, so a tie still counts as early. Merging the tests means a failed `ASSERT` can hide the radius check. But only the zero-peak guard is an `ASSERT`, and with a zero peak the radius would be meaningless anyway. The `EXPECT_NEAR` tolerance of a quarter of `fireballRadius` and the edge alpha limit of 8 stay as they are. Deleting the style test is acceptable because the per-file tests already tie the sheet to `frameCount` and `columns`.

The tests should still pin down the animation's shape, the fireball's size, and clean frame borders for both the Large and Small instances, now without repeated scans. I'll check that both instantiations still pass and that the painted-frame determinism test below is untouched.